When the peer closes a channel right after sending data, any bytes still sitting in the client's output pool are lost. The disconnect path wipes the pool, and the socket is closed before the local application has read everything. An application that reads slowly therefore receives a truncated stream. Separately, an application that never accepts its connection can stall the receive worker inside connect(), blocking every channel and the exit. The peer's last bytes should reach the application, in order and followed by end-of-stream, as a TCP close would behave. A non-accepting application must not hold up the session.

Today disconnect_agent_client stops the I/O thread and drains the client. Then, under out_mutex, it closes the fd and calls vpool_wipe on out_pool, whose comment says that what the socket did not take is dropped. free_client also drains and closes without regard to pending output. So when the peer's DATA and its CLOSE arrive together, everything the socket had not yet accepted vanishes. With a few hundred kilobytes behind a slow reader, that is most of the stream. The channel still has to leave the tables at once, because the same app:conn may be opened again. Keeping the client alive until the application reads is therefore not an option.

My approach is to hand the socket and its remaining pool to a session-wide lingering facility. It writes non-blocking, closes when empty, and gives up with a log line after a stall limit. I am generalising disconnect into client_disconnect(c, linger). disconnect_agent_client stays as the non-lingering wrapper, so the agent path still drops data that crossed its own CLOSE. With linger set, a non-empty pool and no teardown in progress, I call linger_hand_over and return if it took the socket. Otherwise the old close-and-wipe runs. free_client gets the same treatment when closing is set, so the peer's CLOSE is honoured on that path too. During teardown nothing lingers, because the session is ending and a thread outliving it would be wrong.

The blocking connect is a separate hazard on the same path. The receive worker calls open_socket, and a UNIX connect to an application that is not accepting can block. I am making the socket SOCK_NONBLOCK. For AF_UNIX a non-blocking connect either completes at once or fails with EAGAIN when the accept queue is full, and I treat that like a refusal. I am wrapping connect in a small EINTR retry loop. In the abstract-address path, EAGAIN is not ENOENT or ECONNREFUSED, so it takes the existing error branch. I also need to confirm that the I/O thread already copes with a non-blocking fd. It sends with MSG_DONTWAIT and treats EAGAIN on read as benign, so it probably does.

The append wait in client_append_output has a few weaknesses. It times out on CLOCK_REALTIME, so a wall-clock step can stretch it. Waiters are only woken on drain, not when the I/O thread starts a DATA submission that halts writing. Teardown does not wake them either. To fix this I am initialising out_room with a CLOCK_MONOTONIC condattr and computing the deadline on that clock. I am adding a room_waiters count so broadcasts happen only when someone waits. The submitting flag is now set under out_mutex with a broadcast, which closes the window where a waiter checks the flag just before it flips. A client_wake_appends(ctx) walks the client list so teardown can release every waiter.

The I/O thread's messages currently log under the caller's function name. I am routing them through vq_log_as with "client_io_thread" so they are distinguishable from the lingering thread's output. The header needs room_waiters, the client_disconnect and client_wake_appends declarations, and linger_hand_over. The caller that handles the peer's CLOSE must switch to client_disconnect(c, 1), and teardown must call client_wake_appends; both still need a look.

The test should deliver DATA followed by CLOSE in one batch to an application that reads late. It should use payload sizes from a few bytes up to larger than the socket buffer holds, including one where the CLOSE is held back until the application reads. It should assert that every byte arrives in order and then EOF. A second case should check that a non-accepting application neither blocks other channels nor blocks shutdown.